Each calculator form builds its three-line credit footer (caption1 to caption3) by hand, using three nearly identical label calls. Only the frame, origin, spacing and size differ between forms. The footer should be built in one consistent place, so its layout cannot drift between forms and new forms don't copy the block again.

In Form12b, and in more than ten sibling forms, caption1, caption2 and caption3 are made with separate label() calls. Each call gives the same left, width and height, and the top grows by a fixed step. Here the step is 230, starting at 180 inside Frame2. The step varies between forms: 230, 240, 250, 255 or 300. The height is 240, or 285 in the taller frames. The parent differs too: usually a frame, but Form21 puts the labels straight on the client widget. So a helper that fixes the geometry won't work. It has to take the parent, left, top, step, width and height, and return the three labels.

I'm adding creditLines next to label() and list() in the qm namespace. It takes QLabel*& outputs so the existing member pointers keep their names and object names, and anything later that fills in the captions by name still works. Each form's numbers have to carry over exactly. A test or visual check should confirm that each caption keeps its object name and the geometry it had before, including the last line at top + 2 * step.